In the wavetable editor's harmonics view, the loudest bar always reaches the top of the screen and runs under the "HARMONICS 1-64" caption. Today the caption stays readable only because a dark patch is painted behind its letters, and that patch cuts into the bars beneath it. The bars should instead top out below a band reserved for the caption, so neither hides the other. Dragging must set the same heights that are drawn.

Today Harmonics::paint gives every bar a span of h − 8: it stands on the 4 px bottom margin and a full bar reaches 4 px from the top. setBarAt inverts this with (h − 4 − p.y) / (h − 8). Because the loudest bar is always drawn at full height, it runs into the caption. The current fix paints a screenFill rectangle behind the text, which keeps the caption readable but clips off whatever bars sit under it. Making the caption smaller or moving it would not solve the overlap. Keeping the mask leaves bars that look cut off. I would rather reserve a strip at the top for the caption and stop the bars below it.

So I will add one fullBarHeight() helper, the distance from the 4 px bottom margin up to the bottom of a caption band 16 px from the top. Both paint and setBarAt will use it, so the drawn heights and the drag mapping cannot drift apart. With the band reserved, the caption no longer needs its backing fill and becomes a plain drawText. In paint I clamp the span at zero so a very short view never draws negative bars. A short view must also ignore the mouse rather than divide by a zero or negative span.

The tests follow from this. In the 170 px case the bars stand on y 166, so full height is at y 16. Half height under the square law is 75 px lower, at 16 + 75, which keeps the expected 0.5 and 0.125 magnitudes. The no-room test should use a 20 px high view instead of 8, because 20 px now leaves no span at all. It should check that a drag there changes nothing.